The bounds report of an NLA or DAE prints every variable as "var(k)", even when the problem has an owner FlowSheet. A variable that belongs to a device should be named by its device path, such as "x." or "T.h.", so users can tell which model variable is stuck at a bound. Tests should cover this against a real loaded flowsheet.

Right now problemNodeText ignores its owner argument with (void)owner and builds "var(k)" for variable nodes, plus an apostrophe for derivative nodes. The fix is to return owner->str(node) when there is an owner, since Device::str already knows device paths and falls back to "var(k)" for nodes outside any device. I'd rather delegate to the FlowSheet than rebuild path logic in the solver. The header comment needs updating to say that variables print by device path through the owner. The no-owner path stays as it is.

To test this I need a real FlowSheet. In this shared test helper file I'm adding a fixture that loads tests/data/solver/plant.ktl through a WorkSpace, finds model Plant, builds the FlowSheet, and fills value nodes for x and T.h with DeviceModels::fill. The NLA and DAE tests should mix owned nodes with a loose ProblemTree variable, pinning "x.", "T.h." and "var(1)" in the report. They should also confirm getOwner returns the flowsheet and that the order follows the problem's numbering.